The lossy end-of-run measurements always run the engine with DTLS on, so no one can see how a run's end behaves when traffic goes over the TLS channel alone. I want an environment switch, TIRKO_LOSSY_END_DTLS=0, that runs these figures without DTLS, so the two paths can be compared, while leaving the default unchanged.

Today endOfRun builds its ScriptedRunnerOptions with a makeBackend lambda that always calls tirko::testing::bedEngine(bed_, true). The second argument presumably turns DTLS on, so every download and upload ending is measured over DTLS. The TLS-only close path (closeChannels skipping the DTLS finish and going straight to the TLS channel) never gets timed here. The file already takes its knobs from the environment (TIRKO_LOSSY_REPEATS, _ONLY, _OUTAGES), so a further variable fits better than a new build option or a separate test.

I read TIRKO_LOSSY_END_DTLS in endOfRun and treat only the exact string "0" as off. If the variable is unset or holds anything else, DTLS stays on, so existing runs do not change. I capture the bool by value in the lambda next to this, because the backend may be made after the call returns. The header comment gets one sentence about the variable. A check should confirm that with the variable set to 0 the engine is built without DTLS, and that the logged end steps then show the CSTP disconnect and no DTLS closing line.